Barcode read tests only cover a landscape sheet that a print queue turns onto portrait paper counter-clockwise, which is a CUPS queue's default. A PPD can name the other landscape, and then the queue turns the sheet clockwise. In that case the sheet's bottom becomes the paper's left edge, so renderer pixel lines fall in different places on the codes. Nothing checks that codes still read there. The test helpers should be able to produce a clockwise-turned printer file and PDF file, confirm the page really is the sheet turned that way, and read the codes from it. This keeps layouts honest for both kinds of queue.

Today `Passa_Pela_Fila_Que_Vira` runs Ghostscript's pdfwrite with fixed portrait media of the sheet's own size and `-dPDFFitPage`. That turns a landscape page a quarter turn counter-clockwise. The result then goes through `Passa_Pelo_Pdfwrite` like a queue's writer. `Pagina_Virada` checks the turned file by rendering both at 20 dpi and rotating the turned one 90° back. `Falhas_De_Leitura` rotates a `virada` rendering by 90 before cutting out each code. All of this assumes one direction only.

To get a clockwise turn I reuse the same pdfwrite pass and add half a turn at page start. I pass `-c` with a `BeginPage` procedure that translates by the portrait width and height and rotates 180, and then `-f` before the input. Fit-page turns counter-clockwise, and the extra half turn makes it clockwise overall. That is simpler than building a second rotation pipeline, and it keeps the same media and the same writer pass. I add a defaulted `horaria` parameter so existing callers keep the counter-clockwise behaviour. The BeginPage procedure pops its count argument before translating, which it must do.

For `Pagina_Virada`, `horaria` picks a -90 turn back instead of 90. Here I also have to change resolution. At 20 dpi a page whose size is not a whole number of pixels gets rounded at one edge, and once turned the other way that rounding lands on the opposite side. The pixels would then not sit on the sheet's. At 72 dpi one pixel is one point, so a page a whole number of points wide and high maps exactly either way. Any check that compared at 20 dpi moves to 72. The existing limits still apply: size within 1 px and grey levels within 8 on average.

`Leitura_Pagina` gets a `horaria` flag next to `virada`. In `Falhas_De_Leitura` the rendering is turned back by -90 when it is set. Crop file names get a "vh" suffix so they do not overwrite the "v" ones.

There is one real limit. With a clockwise turn, along a horizontal code Ghostscript counts the paper's rows from the sheet's right edge. The layout does not account for those lines yet, and abertos.txt records that. So on a clockwise reading I skip horizontal codes and read only codes turned up or down the sheet, where the layout code now lays edges for the clockwise case too, as far as a layout allows. I fold that skip into the existing 150 dpi narrow-element condition, after `horizontal` is computed. The comment on `Leitura_Pagina` should say this, so nobody takes the skip for full coverage.

Callers need to change as well. The layout fuzz check should make clockwise printer and PDF files, assert `Pagina_Virada` with `horaria`, and add outputs read at 150 dpi with both renderers and the flag set. The grid test should cover the clockwise case with its own line positions. A test should establish three things: the clockwise file really is portrait and matches the sheet turned back counter-clockwise at 72 dpi; vertical codes read from it with both renderers; and horizontal codes are not attempted there.